The sentence splitter does more work per word gap than it needs to. Most gaps are plain spaces in the middle of a line, yet each one still goes through the whole chain of end-of-sentence rules. That includes a detached-terminator check that only matters at a line break, and an out-of-line call for the run-in opener rule ("constituency In the New Territories"), which almost never applies. Splitting should get cheaper on ordinary prose. The sentences it produces must stay exactly the same, and the header comment listing the rules should match the order in which they are actually tried.

Right now the walk calls `ends_after(i)` at every gap, apart from the last word. That function first checks for a blank line. It then calls `is_detached_terminator` on the next word whatever its break count, then checks bullets, parses a list marker, runs the line-break rules when there is a break, and skips the gap that follows a marker word. Only after all that does it call `opener_runs_in`. So the run-in opener rule is the fourth rule in the header comment, but in practice it comes late in the chain. At most gaps, the work before it is spent only to learn that nothing applies.

A run-in opener needs the next word to sit on the same line as the current one: zero breaks, not glued, and a capitalised ASCII word of two to five bytes. None of the earlier rules can fire at such a gap. A blank line needs at least two breaks. Detached terminators and the line rules need a break. A word starting with 'A'–'Z' is not a bullet. The lone-bullet and after-marker exclusions involve a current word that would have to end in a letter or digit for the opener rule to fire. The bullets and the "1.", "(a)", "iv)" markers in the comment do not end that way, though I should confirm that no marker form does. So the opener test can move ahead of `ends_after` in the walk without changing any output, and the comment can list it as rule 1. It is cheap only if its first filter is inline. So I am splitting it: a header-level `opener_runs_in` checks the length, the capital letter and the zero break count, and only then calls `run_in_opener_at`, which does the rest.

I could have kept the opener check inside `ends_after` and just reordered it there. That would still pay for a call into `ends_after` at every gap, and the point is to make the common mid-line gap almost free. Putting the filter in the walk keeps it beside the other per-word work, and it reads as what it is: a gap that nothing else claims.

The detached-terminator test belongs only where there is a line break, so I am moving it inside the `breaks(i + 1) > 0` branch. Its out-of-line body is being renamed and no longer checks `breaks(k) != 1`. The exactly-one-break condition therefore probably needs to live in an inline wrapper that keeps the `is_detached_terminator` name, and that still needs a check. The opener's moved filter also needs `i + 1` to exist. The walk's `i + 1 == n` test comes first and short-circuits, so that holds.

Tests should pin down that output does not change. The constituency example should still split before "In". A capitalised opener right after a line break, or after punctuation, should not split there. A detached terminator alone on the next line should still join the word before it. Blank lines, bullets and list markers should still cut as before, including a marker followed by "In" on the same line.